The covering search always starts from a randomised greedy covering. On small (v, k, t) cases a plain greedy over all k-sets is sometimes far smaller, and it even finds some Steiner systems outright. The search should start from whichever covering is smaller, so its results on those cases are no worse than the plain greedy's.

Today search_covering seeds `current` from random_greedy_covering and then anneals down from there toward the Schönheim bound. The plain greedy, plain_greedy_covering, has to list every k-set, so it only works where binomial(v, k) is small. Where it can run, though, its result can beat the random one by a wide margin. The annealer may never reach that result, because it shrinks one block at a time within a fixed move budget. I'll run the plain greedy only when binomial(spec.v, spec.k) is at most a million, set as a named constant, and keep it only if it is strictly smaller. This mirrors what search_code does with its constructed codes. It changes only where the search starts, not how it anneals.

The random greedy still consumes the seed first, so determinism per seed holds. The header comment and the benchmark note need updating, since the search time now includes the greedy. A test should check that, on a case where the plain greedy reaches a Steiner system, the search returns a covering no larger than the plain greedy's, and that the certifier accepts it.